The analysis messages are built from German string literals written inline in the analysis code: the frequency warning, the several "kein Sinus" reasons, the coarse-steps warning and the notes on a file's period. Field help and the limit warnings already take their wording from the shared text header. These do not, so the wording cannot be reviewed or changed in one place.

There is also a gap in what the notes say. When the period stays open among a few possible point counts, the note should name them. When the search stopped at its limit, the note should say that, not call the period ambiguous.

Today `FrequenzText` and `KeinSinusText` pass literal format strings to `snprintf`. Examples are "Frequenz %s%sHz statt %s%sHz (%s%s%%)" and "kein Sinus: nur die Werte %.2f%s%% und %.2f%s%%". The `sp` argument is either a space or a no-break space, depending on whether the text goes to a window line. The shared text header already holds the help suffixes and the `SINUS_TEXT_BEGRENZT*` formats. I move the remaining analysis texts into it as macros beside those. The format specifiers and argument order must stay exactly as they are, since each call keeps its argument list: same count of `%s` for `sp`, same `%%` escapes. The singular/plural choice for "Punkt"/"Punkte" probably uses `SINUS_TEXT_PUNKT` and `SINUS_TEXT_PUNKTE`, which I expect to exist already in this header. I need to confirm that before relying on them.

The notes need new wording. A period left open among a few candidates should read "Periode nicht eindeutig (10, 26 oder 30 Punkte je Periode)". To build it I need the pieces " oder " and " Punkte je Periode)". The joining comma and opening parenthesis stay in the code that assembles the list. A search cut short gets its own sentence: "Periode nicht ermittelt: Suche an ihrer Rechengrenze abgebrochen". Keeping the pieces as separate macros, instead of one format with a fixed slot count, lets the note name however many candidates there are, up to `ANALYSE_KANDIDATEN`. I also add the advice suffixes for the exact time base and the nearest time base, and the notes for a detected frequency and for "no export curve gives these values".

Elsewhere, `WerteAnalysieren` now copies the model's fitting P into `piKandidaten`. It does this only when the model is complete, `iPassend` is at most `ANALYSE_KANDIDATEN`, and `iStufen` is above 1. If `iKandidaten` is 0 while `iPassend` is greater than 0, the search presumably did not finish, and that is where the "nicht ermittelt" text belongs. `WerteAnalysieren` also accepts a precomputed model, so the model is not inverted twice.

Tests should compare full strings so that the macros and the old literals cannot drift apart. The empty-file warning has to stay "kein Sinus: die Datei enthält keine Werte". With three candidates the open-period note must match the comma-and-"oder" form, and with `iPassend` 1 and no candidates it must give the cut-short sentence. The summary line in the check tool's output should keep "Frequenz 5 Hz (20 Punkte je Periode)".